When a cell editor (the drop-down shown over a grid cell) is open and the user switches to another application, the editor treats this as the user leaving the cell: it acts on the focus loss as if the user had moved away. Coming back, the edit is no longer where it was. Escape also does nothing useful on a closed editor, and typed text cannot be abandoned that way. Switching windows should leave the editor as it is. Escape on a closed editor should put it away and drop any typed text, whatever kind of cell it serves.

In `CellEditors::eventFilter`, the only FocusOut reason ignored today is `Qt::PopupFocusReason`, which covers the editor's own list opening. Any other focus loss runs the leaving logic. If the editor is hidden, the grid gets the keys back. Otherwise the rest of that branch handles the editor as left. Activating another application also sends FocusOut, with `Qt::ActiveWindowFocusReason`, so alt-tabbing away counts as leaving. I want that reason skipped the same way as the popup reason. The editor then keeps its state and focus returns to it when the window is active again. A real click elsewhere in the window still arrives with a mouse or tab reason and still counts as leaving.

For Escape, `editorKeyDown` currently returns false at once when there is no spec or when the spec's exit is `Exit::Hide`. Those editors never see any key handling. I'll move the Escape check above that early return so it applies to every bound editor. It only acts when `isDroppedDown()` is false. While the list is open, Escape belongs to the combo to close the list, and the editor should stay. Otherwise I call `sender.reset()` to discard the typed text, then `hide(*b)`, and return true so nothing else handles the key. Doing the reset before the hide matters. Hiding moves focus and triggers the FocusOut path, and that path should find nothing typed to store.

While I'm here there is some cleanup. `Binding::hadFocus` is set on FocusIn and cleared on FocusOut, but nothing reads it, so the field and the FocusIn case can go. `messageApply` takes a third bool, declared as `firstPostAlways` in the header, that it never uses. I'll drop it from the declaration, the definition and both call sites in `DBComboBoxChange`, for DBGrid10 and DBGrid16. The header declaration has to change together with this file.

Tests should pin down four things:
- A FocusOut with `ActiveWindowFocusReason` on an open editor that has typed text leaves the editor visible and the field unchanged.
- Escape on a closed editor with typed text hides it and leaves the stored value untouched, both for an `Exit::Hide` spec and for an editor with no spec.
- Escape while the list is dropped down does not hide the editor.
- An ordinary FocusOut still behaves as leaving.